Opening a picture works out its format by sniffing the file's contents, never its name. So a file whose contents do not match its extension is read as whatever the content looks like. A file with an extension the program does not support is also read if the toolkit recognises the bytes. The open dialogs, however, list a fixed set of formats. Loading should follow that same list: the file name's extension picks the reader. An extension outside the list should fail with "Unknown picture file extension (.EXT)". Damaged files should still give an error that names the file.

Today `DecodePicture` first checks `LooksLikeBmp` on the bytes and, if that matches, tries our `DecodeBmp`, keeping its error message in case the toolkit can read the file instead (a compressed BMP, say). Otherwise it hands the buffer to a `QImageReader` with no format. That reader guesses from the content. When it cannot read, the error is either the saved BMP message plus the name, or "Unknown picture format: name". The name is only used in messages. That is the root of the mismatch: the set of formats accepted is whatever the content sniffing finds, not the set the dialogs offer.

I want one registry of picture formats that both the dialogs and the loader use, and the loader should look up the file name's extension in it. I take the extension from the last path component only, splitting on either slash, so a dot in a directory name does not count. A name with no dot gives an empty extension. The lookup ignores letter case. An unknown or empty extension throws "Unknown picture file extension (.EXT)", with the extension as written. I considered keeping content detection and merely filtering the result by extension. But the toolkit would still be choosing the reader from content, so an `.ico` holding some other format would still decode. Choosing the reader from the extension is simpler and predictable.

For BMP I keep our reader first. When it throws, I try the toolkit's reader restricted to "bmp". If that also fails, I report our message with the name, which is the more useful of the two. For `ico` I force the toolkit's "ico" reader. In both cases I turn auto-detection off so the toolkit cannot fall back to some other format. The remaining registered formats (metafiles, the TLead adapter's) go to the toolkit with no format named. I still need to check that the toolkit actually finds a reader there with auto-detection off and a bare buffer. The size check and the conversion through `ToBitmap` stay as they are. The unreadable-file message becomes "Picture file is not valid: name".

The header gains the new entry point and its include of `<cstdint>`. It also keeps `DecodePicture` as an inline forward so existing callers keep compiling. `LoadPictureFile` passes the path as the name, so the extension comes from the real file. Callers that pass a made-up name (tests, clipboard or resource bytes) probably need a look. They must now give a name with a registered extension or they will be rejected.

Tests should pin down several cases:
- A `.bmp` decodes through our reader.
- A BMP our reader rejects but the toolkit accepts still loads.
- Damaged BMP bytes produce our error with the file name.
- An `.ico` loads.
- An upper-case extension is accepted.
- A name with no extension, or with a dot only in a directory, gives the unknown-extension message with an empty extension.
- An unregistered extension is refused even when the bytes are a valid picture.
- Content of the wrong type under a registered extension fails as not valid instead of being decoded.